The overlay is a class template generic over how it holds its base, and its header pulls in the full string, perfect-hash and compact-hash index headers. Every user therefore instantiates a separate overlay per kind and recompiles all of it whenever an index header changes. This covers the Python binding, the command-line dump, the key-kind table and the tests. We want one non-template overlay that shares its base index and is chosen by the blob's tag. Callers such as this file should follow that form.

Today this file names the overlay through its template. `overlay_keys<Kind>` loads with `overlay::Overlay<Kind>::load(bytes.bytes(), false)`. The kind table takes each entry's `overlay_tag` from `overlay::OverlayBase<StringIndex>::TAG` and from the same member for the perfect-hash and compact-hash kinds. The overlay header is being reworked: `Overlay` becomes a single class that holds its base through a small `Base` interface, and overlay.cpp adapts the three kinds to it. `OverlayBase<Kind>` goes away, and the header only forward-declares the index classes. The tags now live in the variable template `TAG_OF<Kind>`, and `Overlay::load` takes the expected tag as an explicit argument.

That means this file has to switch to `overlay::Overlay::load(bytes, overlay::TAG_OF<Kind>, false)`. The table entries become `overlay::TAG_OF<...>`. `TAG_OF` is constexpr, so it still works as an initializer in the constexpr `TABLE`. Since it is specialized per kind, each table entry keeps the same tag value it had. The rest of `overlay_keys` (`id_space`, `is_retired`, the live-key walk) can stay as is, provided the non-template `Overlay` keeps those members; I still need to confirm that. The header no longer includes the index headers, so if this file relied on getting them transitively, it probably needs its own includes; that needs a check too. For tests, the key walk here should give the same live keys for each of the three kinds. A tag mismatch should still be refused on load.